The save benchmarks still go to the transcript view's underlying document to build RTF and to take a snapshot. Callers should no longer need to know the view is built on a text document. The benchmarks need to measure the same export path that saving and the tests use.

Right now BM_WriteRtfInMemory calls WriteRtf on *view.document(), and BM_TakeSnapshot calls TakeRtfSnapshot on the document. Both of these reach through TranscriptView to get at its QTextDocument. Elsewhere the code is moving off that. SaveTranscript now builds a TranscriptSnapshotTaker from the view. The tests call TakeTranscriptSnapshot(view), and they use free SetSel* helpers in place of methods on the view. Probably the document accessor is going away or becoming internal. If so, these benchmarks would stop compiling, or they would time a path that saving no longer takes.

I'm switching both benchmarks to TakeTranscriptSnapshot(view) from transcript_export.h. In BM_WriteRtfInMemory I pass its result straight into WriteRtf. I'm not adding a document accessor back just for benchmarks, because then they would measure something other than a real save. The counters for rtf_MB and run count stay the same.

One thing needs checking. The tests now turn time stamps off in initTestCase. That suggests the snapshot taken from the view may carry time stamps. If it does, the benchmark numbers could shift depending on the TimeStampSetting in effect. So I should check whether FillTranscript ought to fix that setting.